Two source files each keep a private copy of the same saturating double-to-int32 conversion, under different names (SaturateInt32 and ToInt32). The two copies can drift apart. There should be one shared definition that the view and tile-grid code both use, with the clamping behaviour kept exactly as it is.

Both CView3D and CTileGrid3D carry a function in an anonymous namespace with the same body. It returns 0 for NaN. It returns the int32 maximum for values at or above 2147483647.0 and the minimum for values at or below -2147483648.0. Otherwise it truncates with static_cast. The tile-grid copy has a comment saying it exists so that a hostile header or a far-away centre cannot cause an out-of-range conversion. That is the same reason the view needs it for m_clipHeight * kFixed16. I will move this one body into a shared header, Saturate.h, as SaturateToInt32. I will delete both local copies and switch every caller: SetClipUnits, SelectArea and SetArea. ToUint32 has different rules, so it stays local for now.

Once the copies are gone, I will check whether either file still needs <limits> or <cmath> for anything else. The header has to include those itself. A test should pin down the current behaviour: NaN gives 0, both infinities clamp to the matching limit, both exact boundary values clamp, and a fractional value in range truncates toward zero.